The infield close-up picture (Surface1) hard-codes its diamond in the painter: home at x = width/2, y = 330, two pixels a foot, a 10-pixel bag and a 12-pixel plate. Nothing else can learn where that picture's bases and lines sit. Other code, for example the black-and-white handling, needs those positions. The close-up's geometry should be defined once, alongside the full fields' figures, so the painter and everything else agree.

Right now FieldPainter::paint builds layout 1 from literals: home at QPointF(kWidth / 2.0, 330), scale 2.0, baseSize 10, plateSize 12. The two full fields already take home, scale, bag and plate from the shared field figures. The close-up is the odd one out. Any consumer that wants its bases has to copy those numbers and hope they never drift. The defaults header is gaining a Diamond description (home tip, base path in pixels, bag, plate width) and a kCloseUpDiamond of {200, 330}, 180, 10, 12. It also gains kPictureWidth and kPictureHeight, which kWidth and kHeight now come from. So I'll read the close-up layout from that constant. The scale becomes closeUp.basePath / 90, which is the same 2.0. Home moves from kWidth / 2.0 to closeUp.home.x, and both are 200.

I'm deliberately not moving the other layout fields (rubber, skin radius, fence, foul width, track) into the shared struct. Only the diamond is what outside code locates things by. The rest stays painter-private. A test should render picture 1 and confirm it is pixel-identical to before. It should also check that the bases computed from kCloseUpDiamond land on the drawn bags.